The Spanish string table has no translations for the new compass-instrument messages (IDs 37100–37106). These cover talking to the instrument, the prompt to reset to factory calibration, calibration and verification sampling, an unresponsive instrument, detection, and a serial port with no reply. Spanish users should see these messages in their own language, not blank or fallback text.

Today kEntries in this Spanish table stops after the calibration-report strings at 36014, so lookups for 37100 through 37106 find nothing. The table is a constexpr array of StringEntry pairs, each an ID and a u"" literal. I probably just append the seven entries after 36014 and keep ascending ID order, in case lookup depends on the table being sorted. That needs checking. The Portuguese table gets the same IDs with parallel wording, so the two locales stay in step.

I keep the double spaces after full stops and the " ..." ellipsis style already used in these messages. I split the long texts across adjacent u"" literals, which concatenate. The Spanish text needs the opening "¿" on the reset question. A test should confirm that every new ID resolves in Spanish, that the IDs stay unique and sorted, and that each concatenated string comes out whole, with no missing spaces at the split points.